Date fields accept impossible days. A user can type "31.02.2026" or "00.01.2027" into a holder's deadline field, and the form treats it as valid and stores it. The same is true of transfer dates and deadlines and of defect dates. Typed dates should be rejected unless the day exists in its month, with leap years counted correctly, so that bad deadlines never reach the data. Values already stored in files must still be read as they are today.

Today every date field parses its text with StrToPackedDate. That function packs year, month and day and returns 0 only when the text cannot be read at all. It never checks whether the day exists in the month, so "31.02.2026" packs to a non-zero value. As a result, HoldingEditOf accepts that text as a changed deadline, DeadlineInvalid reports it as fine, and FristEdExit reformats it as if it were good. I cannot make StrToPackedDate stricter, because stored values are read through it too, and existing files must keep their lenient reading. Instead I'm adding StrToTypedDate. It calls StrToPackedDate and returns 0 when the day is below 1 or above DaysInMonth for that month. Every place that reads user input should switch to it. In this form that means HoldingEditOf, DeadlineInvalid, FristEdExit and FristUpDownClick. Elsewhere it means the transfer parsing, validation and stepping helpers, and the defect check and up/down buttons. The up/down case changes too: an impossible day now counts as no date, so stepping starts from today.

The test should pin down several cases. February 29 is accepted in 2028 and in 2000 but rejected in 2026 and in 2100. Day 00 is rejected, and so is "31.04.2026". The ISO form is checked as well, and a trailing time is still ignored. "#" still means today. For every valid input, StrToTypedDate should return the same value as StrToPackedDate. Finally, StrToPackedDate("31.02.2026") should still give the lenient packed value.